The tray icon's click and menu handling lives only in this library header, yet a new framework-level tray icon and its dbusmenu-served menu need the same event types and item ids. Share one definition of each so the framework and the app agree on clicks and menu choices.

This header currently declares its own tray vocabulary. That covers TrayEventKind, MouseButton and ButtonState, a TrayIconEvent struct defaulting to a left-button Click with state Up, and the menu ids kMenuShow ("show") and kMenuQuit ("quit"). The framework is gaining its own StatusNotifierItem tray icon and a TrayMenu that reports a chosen item id. Those need the same event shape and ids, and the framework should probably not depend on a lib header.

I am moving the event types into a framework tray_event header and the ids into a tray menu_ids header. Here I pull the types back in with using-declarations, so existing lib code that says TrayIconEvent or MouseButton keeps compiling unchanged. I could also alias the old constant names, but it is cleaner to have on_menu_event compare against tray::kQuitItem and tray::kShowItem directly. Any other user of kMenuShow or kMenuQuit still needs a look. A test should pin down that choosing the quit item requests exit, falling back to exit_after_cleanup, and that the show item brings the main window forward.